The host storm never refuses a run's go request on its own, so the case where the firmware turns a go away is hardly covered. The go has no reply, so only the stop after it can show the refusal. Today the storm only strikes faults after a count of driver calls. It also excuses every go-type run that executed nothing under a whole family of fault kinds, which is a blanket excuse. I want the storm to sometimes refuse the go itself, once or twice in a row. The run report should then say which happened, so the plug-in's handling of a refused go is really tested.

Right now DrawFault picks a fault kind, value, count and a driver-call index. Iterate injects it with injectFaultAfterDriverCalls, so every fault lands at some numbered driver call. For the run operations (Go, GoUntil, ResetAndGo, CommandAndGo), that makes a hit on the go request itself only a matter of chance. The judge side compensates: GoUnread excuses any run under NAK, status, bare ack, receive timeout, short or corrupt reply, or delay if the instruction count did not move. That hides real bugs as well as the intended case.

The simulator now has injectFaultAtRequest. It strikes the next frame of a given request byte, and each queued fault waits for a request of its own. That is just what I need. For a run op, one time in four (Below(rng, 4) == 0), I replace the drawn fault with a refusal of the go request, command byte 0x21. The refusal is a NAK or a status reply of 0x85 or 0xA3, picked from a small table. I add a goRefusals field to the fault: usually 1, and 2 one time in five. Iterate then queues that many one-shot faults at the go request instead of the driver-call fault. I inject one per refusal instead of one with count 2 because each injection waits for its own go request. That means two consecutive go requests are refused, not two frames of one request.

The two counts matter because the plug-in resends a go whose stop leaves every register as launched. A single refusal should therefore still produce a run and be judged like any other. Two refusals in a row stay unseen. So GoUnread narrows to goRefusals >= 2 with no instructions executed. JudgeStop also stops demanding a cause in that case, because the stop before may name none for a go. I also want checks that a stop's cause never starts with "**", the running target's status, both in JudgeStop and in JudgeRunEnded. Those live in the judging file alongside this change.

The report must reflect the new shape. Describe and the verbose printf both spell out kind, value, count and driver call. For a go refusal, count and call mean nothing, so I factor the wording into a FaultText helper. For a go refusal it says "at its first N go request(s)", singular when N is 1. Otherwise it keeps the count and driver-call wording. Both callers use the helper so they cannot drift apart.

Edge cases: the override only applies to run ops. Steps, reads and other ops keep their driver-call faults. Setting count to 1 keeps the stored fault consistent with what was injected. Because the override comes after the switch over ops, any kind chosen there for a run op is replaced when the refusal is drawn, and the draw stays deterministic for a seed. One caveat: every storm seed now draws a different sequence, so stored failing seeds may no longer reproduce.

Tests: the simulator's own test should pin injectFaultAtRequest. It must ignore other requests, strike only the named request, queue a second fault for the following request, respect clearFaults, and refuse unknown kinds. In the storm, a refused-once go must still pass the full stop judgement. A refused-twice go with no instructions executed must be excused only from the stop-place and cause checks.